When a run ends, the command prints its closing line itself. It chooses between a result and a problem, and it warns and returns an exit code, all by hand. The helpers that format text, such as the progress line and the control-character filter, sit in the public interface though nothing outside needs them. I want the last word of a run, and a failure that ends a command, to be a single call. I also want the header to expose only what callers use, so that commands stay short and alike.

Right now Output has two public methods, Say and Warn. Each takes the mutex and calls the private WriteLine with a file it picks. Say writes to err_ under --json or when standard output is taken, and to out_ otherwise. Warn always writes to err_. A caller that wants "a result if it went well, else a problem" has to branch itself. A caller that fails has to Warn and then return the code on a separate line. Json() is public, probably so commands can make the same choice, and Printable and ProgressText are declared in the header though they only serve Output's drawing.

I'll make SayOrWarn(wentWell, line) the one place that takes the lock, picks out_ or err_, clears the progress lines, writes the filtered line, flushes and redraws. Say and Warn become inline wrappers over it. Fail warns and hands back the exit code, so a command can write `return output.Fail(...)`. Printable, ProgressText and kRedrawEvery move into an anonymous namespace, and Json() and WriteLine go away. Callers of Json(), Printable and ProgressText elsewhere still need checking. RowsText, the "rows N of M" part, is public because callers want it without the rate. ProgressText builds on it, so the two texts can't drift apart. A test should pin down the routing. A result goes to out_, a failure to err_, and under --json or a taken out a result goes to err_ too. RowsText should leave out "из" when rows is not positive, and Fail should return exactly the code it was given.